The main window's conversion tests cover a big conversion running off the window's thread and a later conversion replacing an earlier one. They do not cover three things users can run into. First, what the controls do while a long conversion is busy. Second, what happens when the window is closed mid-conversion. Third, what happens when a pane is still filling with the last result and another conversion starts. Each of these should be pinned by a test so a regression shows up. The test file should also follow the narrower line wrapping that neighbouring tests now use.

Today the tests start a large conversion and check four things: the window reports `isConverting()` and stays free; the status bar counts, the BB Code pane and the preview body match the engine's `convert` output; the panes are left filling; and the convert button comes back enabled. A second test switches style mid-run and checks that the later result wins, that the busy text is empty, and that the right slots and controls end enabled. Nothing checks the state during the busy period itself, closing during a run, or a second run landing on a pane that is still filling.

For the busy period, I want to see the controls exactly while busy, not guess at a moment with a timer. The controller emits `busyChanged`, so I connect to it and sample on the `true` edge. I call `setBusyDelay(0)` so busy is reported at once rather than after the usual delay, which might never pass on a fast machine. The set that should be held is the convert and clear buttons, the style list, the background button and the six slot buttons. Before the run I record their enabled state. During the run all of them must be disabled, and the status bar must read "正在转换…". The input pane must stay enabled so typing can go on, and the window must keep focus. Afterwards each control must match its recorded state, not just be enabled: a slot that was disabled should stay disabled. Focus should return to the convert button, which I give focus beforehand, and no override cursor may be left behind.

Closing mid-run needs the window destroyed at a known point before I read the store, so I hold it in a `std::unique_ptr` and call `reset()` after `close()`. That needs `<memory>`. To be sure the conversion is still going when `close()` runs, I repeat the large input thirty times. Before converting I set slot 1 to 0x123456. After destruction the store must contain `Color1=` with that value and a newline, and the override cursor must be gone. This is probably the case where a worker outliving the window would show up.

For the refill case, I show the BB Code tab and convert a doubled large input. Once the conversion ends, the BB Code pane should still be filling. I then pick style 4 through the list and its `activated` signal, as a user would. I wait until the window is free and the pane has stopped filling. The pane's `text()` must equal the engine's bbCode for style 4. Its `toPlainText()` must equal that same text with CRLF turned into LF, since the editor holds plain newlines. The BB Code count panel must show the new length, so no leftovers from the first run's fill survive.

The sampled values live in locals captured by reference, and the comparisons happen after the wait. That way a failing `QCOMPARE` never fires inside the slot. Comparing whole lists of booleans gives a readable diff when one control is wrong.

The rest of the file only changes shape. Long `convert(...)` calls, the status bar counts list, the pane loop and the control list get rewrapped to the narrower width the other test files now follow. Nothing in their meaning changes.